The work area class has grown too large. It both serves as the open table and carries the whole machinery for copying and importing records between areas: carry plans, fixed values, the per-record hook. It also carries its own hand-rolled cache that maps field names to positions. This makes the class hard to read and hard to change, and other code that needs name-to-position lookup cannot reuse the cache. The copying and name lookup should live apart from the work area, with no change in behaviour for callers. Copies and imports must give the same results as now.

Right now WorkArea holds write_imported, which takes a field map, and write_records, which takes a Carry plan and fixed field values, plus a before_each hook, and both walk a source area's records into this one. It also keeps positions_, an open-addressed table of NameSlot entries that packs names of up to 16 bytes into two words and doubles as it grows. It is backed by look_up_field_pos, which checks the structure first and then remembers the answer. A longer name is never remembered and is looked up in the structure every time. All of this is mutable state inside the area. I want the name table in its own type, FieldNames, built over dbf_'s structure and held as names_. The copy logic should move into separate classes, BulkCopy and TableTransfer, which I make friends so they can reach the dbf and the orders directly.

Moving the copies out means those classes need two things from the area that are private today. First, a way to write the files' pending records, header and tags without pushing the current record; that becomes flush_files. Second, a way to put the area back on a record, or at the end, after its records have been walked; that becomes return_to(recno, eof). I keep both narrow and commented so the friends do not go poking at cur_, copy_ or orig_. The current-record ownership rules stay with the area.

Edge cases to keep: names longer than 16 bytes still fall back to the structure lookup. The lookup stays correct after the table grows. Copying an area into itself, or one that has a filter set, must leave both areas positioned as before. Every caller of the old lookup and copy routines needs updating, which is probably a larger job in the implementation file. Tests should cover field lookup with short, exactly-16-byte and long names, plus copy and import with FOR conditions and fixed values. The record position after a copy should match, including at EOF.